The history layer has its own record struct and its own download-end enum, separate from the ones the protocol and window code use. Every caller has to copy fields across and translate end reasons by hand. The history's enum also has no value for "the device said it has nothing", so such a download cannot be recorded as what it is. The history should take the program's shared call record and download-end type directly. The log bytes shown for a record should go in alongside the record rather than inside it. The words written to the file for each ending must not change, because other programs read them.

Today the history namespace defines RecordFields, which carries the header flag, label, index, letter, date bytes, text and damage flag, plus a rendered string: the bytes the program appended to its log. It also defines its own DownloadEnd with Completed, NoEndFrame, Restarted, Cut and Interrupted. The window-ops header has a second DownloadEnd with Completed, Stalled, Restarted, Refused and Cut. So two enums name the same idea differently, and one of them lacks Refused.

My plan is to move the shared record and end type into common headers, record/call_record.h and record/download_end.h. The history then uses CallRecord and aliases DownloadEnd to dialscope::DownloadEnd. The rendered bytes are not a property of the call the box sent. They are what this program printed, so I drop the field from the record. AddRecord gets a second parameter, `std::string rendered = {}`, which goes into the Op and then into StoredCall. WriteRecord binds op.rendered where it used to bind f.rendered. The newCalls queue builds StoredCall with the rendered bytes as well. I pass the string by value and move it into the Op, so callers that build it on the spot pay no copy. The default of empty covers callers with nothing shown, including most tests. I could have kept a history-only enum and added a mapping function, but the alias removes the duplicate outright.

The file format is the main constraint. EndName must keep writing exactly the strings it always has. Stalled takes the place of NoEndFrame and still writes "no-end-frame". Refused is new, and I let it fall through to Interrupted's case, so it writes "interrupted". The reasoning is that the box had begun a download and then said it had nothing, which leaves that download unfinished, much as an interruption does. That way no reader of the file meets a new word. Interrupted has to stay a member of the shared enum, since Close-without-end still records it; the shared header probably already carries it, but I should check it has all six values.

Other work follows from this. LabelKey and IdentityKey take CallRecord; they only read fields that stay on the record. The header comment on unknown-header handling moves from the struct to AddRecord. The duplicate enum in the window-ops header goes away in favour of the include. Tests that set f.rendered now pass the string to AddRecord instead. Any other caller that filled in rendered needs the same treatment; I should search the project for uses of it.

A test should begin one download for each end value, add one record to each, and end it with that value. It should then read ended_how from the downloads table in id order and check each name: completed, no-end-frame, restarted, interrupted for Refused, cut, and interrupted. The existing damaged-header test should keep showing the rendered bytes round-tripping through the new parameter.